During weighing, after the lots are confirmed, an unsettled weight reading disables the confirm button. The focus then falls into the lot grid, which reopens the lots list and stops the weighing. The grid should be reachable only deliberately, with F3 or the mouse.

TGradeLoteAbate is a QTableWidget with a StrongFocus policy, so it accepts focus from Tab and also when Qt moves focus off a widget that has just become disabled. While weighing, mostrarConfirmacao(false) disables b_confirmaLote while it may hold focus. Qt then passes focus to the next widget in the chain, which can be the grid. Something tied to the grid gaining focus probably reopens the lots and ends the active weighing. Reordering the tab chain or special-casing the disable would be fragile. The rule I want is simpler: the grid is entered only on purpose, by F3 or a click. So I change the policy to Qt::ClickFocus. F3 probably calls setFocus directly, so it should still work, but that needs a check.

The grid keeps its own Enter handling through the teclasProprias property, which this does not touch. For the test, I activate the form, wait until BitBtn3 has focus, then call mostrarConfirmacao(false). It should then assert that b_confirmaLote is disabled and that estado.pesagemAtiva is still true.